The vectorised row converters only handle whole blocks. Whatever is left at the end of a row, up to nearly a full block of pixels, goes to the plain per-pixel kernel. That tail is a large share of the work when rows are short or their width is not a multiple of the block. This applies to the RGB, 16-bit, packed 4:2:2, NV12 chroma interleave and deinterlace paths in both the AVX2 and SSE2 builds. Rows at least one block wide should stay on the vector path up to the row's end. The output bytes must not change.

Today `convert` picks the filtered or unfiltered `blocks()` once per row. That converts whole blocks from the start and returns where it stopped. The plain kernel reached through `Format::plain` then takes everything from there to the end. `nv12` and `deinterlace` work the same way: they step 32 bytes at a time while a full block fits, then hand the remainder to `plain_row_kernels()`. On a row 63 wide that is 31 pixels of scalar work, nearly half the row.

Each output pixel depends only on the input rows and the coefficients, not on earlier output. So I can run one extra block that ends at the row's end and overlaps blocks already done. The overlapped bytes are written again with identical values. This beats the alternatives. AVX2 masked stores only work at 32-bit granularity, which does not fit 3-byte or 2-byte pixels. Padding the buffers would push a requirement onto every caller. Per-width special cases would multiply the code.

For the YUV formats the extra block cannot start at an arbitrary pixel. Chroma is indexed as `u + x / 2`, so the start must be even. I start it at `(width - span) & ~1`. I reuse the existing `blocks<Filter>` through a small helper that offsets the luma rows with `y.from`, the chroma pointers and the output, and returns the absolute position reached. Each format needs to state how many pixels one block needs, which is `span`. For Bgra32, Rgb16 and Packed422 that is 32 in AVX2 and 16 in SSE2. Rgb24 needs 34 and 17, probably because its block reads or stores a little past the pixels it counts as done. So I take that width from the format instead of assuming the block size. I only run the extra block when the first pass left something and the row is at least `span` wide. Whatever is still left after it, at most a pixel or two from the rounding, goes to the plain kernel as before.

NV12 interleave and deinterlace have no chroma alignment to respect. A shared `row_blocks` helper clamps each block start to `width - 32`, so the final block ends exactly at the row's end. It returns false for rows shorter than 32, and then the plain kernel does the whole row. I pass the per-block work as small functor structs so the loop stays inline under the AVX2 target attribute. That helper needs `<algorithm>` for `std::min`. The SSE2 file gets the same treatment with its own spans.

Redoing a block is only correct if the output does not alias the input. Deinterlacing in place, with `out` equal to `line`, would re-read bytes already filtered. I need to check that no caller converts in place. For the RGB paths the filtered luma reads the rows above and below, and `y.from` must offset those the same way. The first block's own output is unaffected because it is rewritten with the same values.

Tests should compare every accelerated kernel byte-for-byte against the plain kernel. Widths should cover just below, at and just above `span` and the block size, odd widths, and twice the block minus one, with and without the luma filter. They should check that nothing past `width * bytes` in the output is touched. NV12 and deinterlace need the same coverage at 31, 32, 33 and 63 units.